The bridge security step lets a user get past it without any checks. The SSID, the pre-shared key and the WEP keys are never validated, so a bad entry reaches the device. The channel list also ignores the device's radio, country and bandwidth, and only ever offers "Auto" plus the access point's channel. This step should apply the same rules as the wireless settings and offer that device's real channels.

At present `SecurityMessage` ignores the form and returns an empty key, so `CheckBridgeSecurity` always goes on to fill the wireless block. `BridgeChannelItems` discards `apType`, `rfType`, `countryCode` and `bandwidth`. I'll reuse the wireless settings' rules instead of writing new ones. The SSID check comes first and follows the model's rule, decided by `apType`. The PSK codes then go to the PSK check. For WEP, every key that is filled in must be valid, and the default key must be present. The interval field isn't validated, and an empty one counts as 0.

Some WEP refusals carry the application's caption, so the result needs a flag for that in place of `messageArg`, and the dialog has to pick its warning from that flag. For channels, the record's country_code byte maps to a country row. A code with no row falls back to "Auto" plus the AP's channel. Tests should cover PSK lengths of 63 and 64 characters, SSID-before-key ordering, the missing default WEP key, US 2.4 GHz giving 12 items, and an unknown code such as 250.